The animation editor offers no way to get frames in or out of it: no clipboard copy/paste, no exporting frames to files, and no dragging frames out of the timeline. Users want these, and failed exports should leave existing files intact with a meaningful reason.

Today the TAnimationForm constructor wires up the timeline, the document actions and the history actions, then installs its event filter. Nothing hooks up clipboard, export or drag behaviour. I'll add one more connect step alongside the others, called before the event filter is installed. It pulls in the clipboard, frame-export and timeline-drag pieces, which probably still need their own look. Keeping it as a separate step matches how the constructor already groups its wiring.

Export writes files, and SavePng holds the only temp-beside-then-rename logic. It throws a bare code with no system error number. Rather than copy that logic, I'll lift it into a general routine that takes a writer callback. The routine removes the temp file when the writer returns false or throws, and checks ferror, fflush, fsync and fclose before renaming. Its error type carries errno so the user sees a real reason. SavePng then becomes a thin caller of it. Tests should check that the target stays unchanged and no temp file is left when the writer fails or throws, and that rename and flush failures keep their error number.